The parallel conversion run follows each one-item run by scraping its display calls. It parses the fps label text and the percent state, matches literal " - Done." and "Aborted" lines so it does not repeat them, and compares message text against the open-error string to spot a halt. That is brittle: any change to those texts silently breaks progress, halting or logging. Each item's progress should also carry a time-left estimate. The end of an item should carry its result, and the end of the run should carry the tally, so views do not have to look them up afterwards.

Today each slot has a SlotView, a full ConversionRunView, and reads the run's reports through it. fpsText cuts the number after the colon into slot.fps. itemState forwards only percent states as onItemProgress. logLine drops two literal strings. showMessage treats the exact kOpenError text as a halt and queues AbortNow. runEnded queues ItemEnded. Everything hangs on display wording. The command-line converter does the same kind of label-to-event translation for its one-job path with m_startedRow, m_endedRow and m_fps. So the cause is one thing: there is no typed channel from a run.

ConversionRun now emits typed signals: itemStarted, itemProgress with an eta, itemHalted and itemEnded. I will have the parallel run connect to those per slot in a new WatchSlotRun helper and follow its items by signals alone. SlotView becomes a DefaultRunView that passes on only log lines, errors, messages and questions. A muted flag replaces the string filter for the run's own end and abort lines. A halted flag suppresses the source-open box, because the halt already ends the item as failed. I could keep parsing and just move the strings into RunTexts, but that keeps the fragility I want gone.

View changes with it. onItemProgress gains etaSeconds, onItemEnded hands over the ItemResult, and onRunEnded takes a RunTally instead of an aborted flag. I will document the per-row call order in the header. The CLI converter implements the new signatures, and any other View implementer still needs a look. Tests should pin down four things. A halted item ends failed with no message box. No duplicate done or abort log lines appear. Each row gets onItemEnded exactly once, with its result, before onRunEnded. Progress carries the eta.